On crowded stereographic diagrams, such as eleven families or the generated sets, the labels only avoid overlapping. Family numbers and pyramid codes can still sit edge to edge, and that is hard to read. When a pyramid is too small for its code, the code goes on a ring of up to 3 units around the pyramid's point. That spot can still be cramped, or it can fail altogether.

Labels should keep at least one text height apart, should lie wholly inside the window, and a displaced code should go to the nearest free place with a clean leader line.

Today `LabelRoom` tests a box only for strict overlap with the boxes in `taken_`. Two labels can touch, or sit a hair apart, and still pass. `PlaceNumberClear` checks just the number's box. It ignores the text that `LabelProjected` writes at `textAt`, and it records only `NumberBox`, so a later code never sees where the number's text is. For codes, `ClearLabelPoint` walks rings of half a text height around the point. It uses `kLabelRings` inside the pyramid and `kLeaderRings` (60) outside. The fallback has no window check, so the code can be pushed outside the window, and if every ring is crowded it gives up and overwrites.

The fix is to give `LabelRoom` a gap parameter: a box is refused when it comes within `gap` cm of a taken box. The gap should be one text height in page units, so I add `LabelGap(height)` as height times `page_.Scale`. Plane numbers then check the number box and also the written text. The text box must be inside the window and at least a gap from everything. Both boxes get taken, so codes keep their distance from the number text as well.

For codes, I split the search. The in-pyramid ring search stays, but the test becomes "free": inside the window and at least a gap from every taken label. The leader fallback changes to a search over the whole window rather than a wider ring. I scan a grid of half-gap steps, keeping 0.2 cm in from the window edges. Each candidate box is the text's page box, and I keep the one whose centre is nearest the pyramid's point. A bigger ring would still miss free space far away and still has no window check. A full grid scan finds the nearest free place on its grid whenever one exists. The scan is cheap at the grid sizes a window gives, and I skip a candidate early when its distance is already worse than the best. I then convert the chosen box back to the lower-left point in projection units that `LabelProjected` would use. That uses the page's width and left margin, and the window's centre y.

There are edge cases in the leader. The pyramid's point may lie outside the window. In that case I clamp it to the window so the leader starts where the pyramid meets the edge. If the clamped point ends up inside the code's box, the leader is skipped, because a line of zero length into the text is pointless. If the grid finds nothing, the window is full. The code then stays at its first position with no leader, which is the same as the old fallback failing.

Every caller of `LabelRoom` has to pass a gap, so the header's doc comments need rewording. These cover `LabelRoom`, `DrawPlaneNumbers` and `DrawPyramidLabel`. Other callers in the project probably need updating too, and I should grep for them. `<algorithm>` is needed for `std::clamp`, and the file probably includes it already.

The tests should check several things across the fixture sets and generated eleven-family sets:
- No two label boxes overlap.
- No two labels stand closer than their text height.
- Every code sits inside its pyramid or has a leader line from the pyramid's point. When that point is outside the window, the leader starts where the point meets the window's edge.
- Box counts still match families plus listed pyramids, and on the page every code and sliding code is written.